Several test files each keep their own copy of a small "run an external program and collect its exit code and output" struct and helper. The copies have drifted apart in timeout, output decoding and crash handling. I want one shared way to run a program to its end, so every test behaves the same.

In this file, `run()` builds its own `QProcess`. It applies `environment()`, starts `program()` and waits up to 120000 ms. On timeout it returns a default `ProgramRun`, and it reports -1 when the exit status is not a normal exit. Output is decoded as local 8-bit, and the file declares its own `ProgramRun` struct. Other tests repeat this pattern with differences. One sets a working directory. Another passes no environment, waits 240000 ms, decodes as UTF-8 and reads `exitCode()` without checking for a crash.

My plan is to move the struct and one helper into the shared test support header. The helper takes the environment, an optional working directory and a timeout, with defaults. I will keep `run()` here as a one-line forwarder so none of its callers change. Because I will not pass a timeout, this file's limit goes from 120000 to the 240000 ms default. That is acceptable for slow runs, but it is a real change. The decoding shift to local 8-bit for the callers that used UTF-8 probably also needs a look. The existing tests should still pass, and a timed-out or crashed program should still show up as exit code -1.